EULUMDAT (.ldt) photometry files written with a decimal comma, such as "12,5" for 12.5, do not import correctly. The reader treats the comma as a separator between numbers, so the value becomes two tokens. The candela table then drifts out of alignment and the import fails or reads garbage. EULUMDAT files commonly come from European tools that use the comma as the decimal mark, so these files need to load. IES files must keep accepting commas between numbers as they do now.

Right now both readers pull their numeric tail through the same `tokens` helper. It splits every line on the pattern `[\s,]+`, and `TokenReader::number` always calls `toNumber(t.text, false)`. That suits IES, where numbers may be separated by blanks or commas. For EULUMDAT it is wrong. There a comma is the decimal point, so "12,5" becomes the two tokens "12" and "5". That shifts every later value in `readLdt`'s candela loop. The count of C-plane values then no longer matches, and the user probably sees a "not a number" or a premature end-of-data error at a confusing line, or just bad intensities.

The helper already handles the two formats in one place, so I make the difference explicit in both spots rather than preprocessing the LDT text. For tokenizing, `tokens` gets a flag saying whether a comma separates numbers. When it is set I keep `[\s,]+`. Otherwise I split on whitespace only. I build the regular expression once, outside the line loop. For parsing, `TokenReader` gets an optional decimal-comma flag that defaults to false and is passed straight to `toNumber`. That way `readIes` keeps its current behaviour with `true` for the separator and the default reader. `readLdt` passes `false` for splitting and `true` for decimal comma. Replacing commas with dots in the LDT text before tokenizing would also work, but the `toNumber` parameter already exists for this, and routing through it keeps error messages quoting the original token text.

Edge cases to check. An LDT file that uses dots must still parse, which depends on `toNumber` accepting a dot when decimal comma is enabled. I need to confirm that in its implementation. A stray comma used as a list separator in an LDT file will now be read as a decimal point. That matches the format, so I accept it. Other LDT header fields that are read line by line before the token section probably go through `toNumber` separately, and their comma handling deserves a look too.

Tests should cover several cases. An LDT file with comma decimals in its intensity table must import with the correct values. The same file written with dots must give identical results. An IES file with comma-separated candela values must still parse as before.